Batch runs sometimes stop with "повертає більше одного значення" because a table the program reads one row from holds two rows for the same key. This happens with ratings per person and year, department rate totals, site points, a person's proposal per kind, and logins. The writers check first and then insert, so two workstations racing can double a row. Existing databases should be cleaned up once, with a predictable choice of which row survives. From then on the database itself should refuse a second row. Logins must never be lost, because a row carries a person's access.

At present the rating tables, STAVKA_KAF, SupportSite, the three OP* proposal tables, AUTORIZACIA and tbl_user have only plain lookup indexes on the columns the program treats as a key. Examples are IX_REJTING_NPP_PersonYear, IX_OPNAVMET_PersonKind and IX_AUTORIZACIA_Login. Nothing stops duplicates. The writers do a check followed by an insert, so two clients can both see "no row" and both insert. A later read that expects a single value then fails, and a whole batch stops with it. The reads are correct. The schema is missing a constraint.

The fix belongs in a new migration, number 5, next to the existing ones in TMigrations::All. A migration runs once per database, in order, on upgrade. For each key I drop the old plain index and create a unique index on the same columns. A unique index cannot be built while doubles exist, so each table has to be merged first within the same script. I could have made the writers retry or lock instead. That still leaves the existing doubles in place, and any future writer can race again. A unique key fixes both problems, and the writers then get a clear error instead of silent doubling.

Which row stays depends on what the data means. For computed or entered values (the three REJTING tables, STAVKA_KAF, SupportSite) the last write should win between workstations, so I keep the highest id and delete every row for which a higher id with the same key exists. For proposals a person votes once per kind, and the later rows are the ones the rule should have refused, so I keep the lowest id. Logins are different because deleting a row would remove someone's access. Instead I keep the leading row as the views choose it: current first (Actuality 0 ranks ahead of any other value), then the lowest id. Every other duplicate gets its login renamed to login, then '~', then its row id. That suffix is unique because ids are unique, and the administrator can spot the renamed logins and hand out new names. The CASE on Actuality keeps a NULL Actuality in the same rank as any non-zero value instead of dropping out of the comparison.

On edge cases: rows with a NULL key part never compare equal in these EXISTS subqueries, and SQLite's unique indexes allow several NULLs. Such rows are therefore left alone, which is fine because they collide with nothing. The merge must be deterministic, so ties are broken only by the id column. It must not depend on insertion order or rowid, except where the id is the rowid.

Some other code has to follow. The schema checker's expected-schema builder should also collect indexes, so a database missing the new unique indexes gets reported. It should probably also report doubles directly for a fixed list of these keys, since a database made before version 5 still has them until it upgrades. The connector's newest known schema version has to move to 5 so it matches the last migration. A newer database should still be refused on open.

Tests should build a database at version 4 and seed doubles for every key with distinct values. After the upgrade they should check exactly one row per key holding the expected value: the highest id for values and the lowest for proposals. For logins they should check that the current row keeps the name, that the other rows get the "~id" suffix, and that no row disappears. A further insert of the same key must then fail. Another test should pin down that the known version equals the last migration's version.